Layer operations are being reworked so that each one is checked first and then carried out. The undo manager gets in the way of that. It can only build a history record and push it in the same call, so an operation cannot prepare its record before it changes the picture and push it afterwards. Record kinds are plain ints, so any number passes where a kind is expected. When undo finds that a record's layer is gone, the caller cannot tell that the record was dropped without being applied. The history interface should support all three.

Today CUndoMngr exposes PushPixels, PushPictureTransform, PushAttribute, PushName, PushCanvasColour, PushMoveWithSelection and PushCommand. Each one takes a snapshot of the current state, builds a CUndoData and pushes it straight away. Push itself is protected, both in CUndoMngr and in the command-recording subclass. A null record there means memory ran out. The kind parameter is an int everywhere, including SUndoCommand::kind, which defaults to 0. The helpers that read and write attributes switch on kUndo* constants.

The layer operations are moving to a shape with a check step. The add operation, for example, is becoming an op with a Check that gets an OpContext. Such an operation wants to snapshot state and build its record while the layer is still untouched. It then changes the picture, and only once that succeeds does it push the record, or it throws the record away. The combined Push* calls make that impossible, because the record is already in the history before the operation knows it will go through. The fix is to split building from pushing. I am adding const Make* builders for the categories that need a snapshot: MakePixels, MakePictureTransform, MakeAttribute and MakeCanvasColour. Each returns a unique_ptr that is nullptr when nothing can be recorded or memory ran out. Push becomes public, so a record built earlier can be handed in later. Push keeps its existing rules: it trims, empties the redo list, and turns a null record into the user being told about memory plus a false result. While the history is off it records nothing and returns true.

I am keeping the Push* wrappers and documenting them as build-then-push. The alternative would be to rewrite every caller to use a Make call followed by Push. The wrappers keep the existing call sites working, and callers that need the two steps apart can use the builders directly. The override of Push in the command-recording manager becomes public as well, so that the derived declaration is not protected while the base declaration is public. It stays virtual, so a call through a base reference still reaches the override.

The kind turns into the UndoKind enum everywhere: the SUndoCommand default becomes UndoKind::LayerHistory, and the parameters of the builders and the pushes change too. The attribute helpers switch on UndoKind values. The transform code still needs arithmetic to map a picture-wide flip onto its per-layer command, so it goes through NumberOf. An int can then no longer be passed as a kind by accident.

SUndoOutcome gains a dropped flag for a record whose layer was gone, so it was discarded without being applied. UndoCommand's contract is spelled out. When the stream and the history cannot be lined up, the history is cleared and recording goes on. A dropped record takes its step of the stream with it, so the stream does not keep an event the picture never received. The body of UndoCommand and RedoCommand has to set the flag and step the stream to match.

Tests should cover several things. A Make call followed by Push should give the same history as the matching Push* call. A record built and never pushed should leave the undo and redo lists as they were. Pushing a null record should return false and leave the history usable. While the history is off, Push should return true and record nothing. After deleting the layer a record points at, UndoCommand should report dropped and the stream should step exactly once.